When a folder of machines is given on the command line, its .jhk files should come out in the order a teacher expects: letters without regard to case, and runs of digits by their value, so "pupil2" comes before "pupil10". That order should not depend on the locale or collation support of the machine the program runs on. Separately, the worksheet written from the command line should match the one the program itself writes. It should start from the program's standard startup values rather than from a machine as bare construction leaves it.

Today machineFiles sorts each folder's *.jhk entries with a QCollator set to numeric mode and case-insensitive comparison. What that produces depends on the system's locale and on how Qt was built. Numeric ordering in particular is not something I can count on everywhere: on some setups "pupil10" may land before "pupil2", and the same class folder can be listed differently on two computers. A class list that reorders itself from one machine to the next is exactly what a teacher should not have to think about.

Rather than try to coax the collator into behaving, I'll write a small comparison of my own, namedBefore, and drop QCollator entirely. It walks both names together. Where both sides sit on a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. A longer run is the larger number; runs of equal length are compared character by character. Any other character is compared after toCaseFolded. When one name runs out, the one with less left over comes first. If nothing separates them, a plain a < b decides, so the order stays strict and deterministic. Without that, "a01" and "a1", or "A" and "a", would compare equal and std::sort could place them either way. The sort lambda then needs no capture.

A few edge cases need care. Leading zeros must not make "007" bigger than "8", and the stripping handles that. The loop jumps both indices past their digit runs at once, so the two names can advance by different amounts; the leftover-length check has to use what remains of each name, not the full lengths. QChar::isDigit accepts digits from other scripts as well. Those are rare in file names and would only be compared by code unit, which I can live with.

worksheetCommand creates a Machine and loads the document straight into it. The editor probably sets the application's startup values before loading anything, and the command line should match it. So I'll call applyStartupValues with StandardTwipsPerPixel on both axes before loadDocument. The worksheet writer is also moving to the default 96-dpi canvas geometry instead of the machine's TwipsX and TwipsY. Because of that, I'll check that nothing else in the command path still reads those values.

For tests, the worksheet test should build its machine the same way, calling applyStartupValues with 15 before loading. Then it should also confirm that the command line with --blank writes a PDF of the expected page count. For the ordering, a test with names such as "pupil2", "Pupil3", "pupil10" and a leading-zero variant should pin down the order, ideally under a locale other than the developer's.